The game's Practice mode is recognised all over the code by a bare literal 4 compared against `ModeIndex`. The same goes for the 1..4 range that save files and save slots are read with. A reader cannot tell what the number means, and the checks could drift apart if the mode table ever changes. Every mode test should state plainly that it is about Practice, or about the valid mode range, without changing how the game behaves.

In this file, `LevelSolved` and `RoundOverIncomplete` test `g.ModeIndex != 4`, `== 4` and `< 4`. These checks hide Label6 for Practice, skip the high-score check and name entry, pick the "10: All levels solved." caption, and disable Quit/Save/Restart on the last try outside Practice. The same magic number appears in the menu handlers, mouse handling, window caption, save-slot parsing, data-file reading and the practice aids. I'll replace each one with the named constant `kPracticeMode`. Where the file readers use `Integer(1, 4)`, I'll use `kEasyMode` to `kPracticeMode` so the bound follows the mode table. The constant probably lives in a shared game header. Its definition and includes still need a look.

The comparisons must keep their exact sense: `<` stays `<` and `!=` stays `!=`. The one `ModeIndex < 3` check in the data-file reader is a different condition, so I leave it alone. The same round of work has the board code call `AnnounceJump` through `form.hooks` rather than including the practice header directly. It also adds `Subscribe`, which hooks `RecordJump`, `LevelBegins` and `SolverTick`, so that wiring needs checking too. Tests should pin down that Practice still skips the score and high-score path, that the other modes still lock the menus on their last try, and that a saved mode outside 1..4 is still bounded when read.